Colours are currently plain integers, so any number, such as a width, an error code or a sound id, can slip into a colour argument or comparison unnoticed. Colour values should become a distinct type that only takes a colour when one is written explicitly.

The speaker table here pairs each name with a bare hex literal such as 0x9EDD60, and it relies on that literal converting implicitly to platform::Color. Once Color stops accepting an integer silently (probably an explicit constructor or a scoped type), these initialisers stop compiling. So I write each entry as platform::Color{0x...}. The table keeps the same five entries and values, with the nullptr first name for code 1.

I could keep an implicit conversion and only add strictness elsewhere, but then the table would remain the loophole the stricter type is meant to close. Every other place that builds a colour from a literal needs the same spelling: the named constants in the dialogs and menu bar, and the draw_text, fill_rect and Surface calls. Tests that compare get() or fore_color against 0x...u also need to compare against a Color value. The main check is that everything compiles and the existing pixel and colour expectations still pass unchanged.